A few spots in the JPEG BGRA decode code are hard to read and break the file's line-length habit. The row pointer in ReadBgraRows is worked out in one long line that reads cinfo.output_scanline twice. The comment above PrepareBgra and the DecodeSplit signature run past the width the rest of the file keeps to. I want these tidied so the code is easier to scan and diff, with no change at all to how decoding behaves, what gets allocated, or what the functions return.

In ReadBgraRows the loop runs while cinfo.output_scanline is below o.height. For each row it picks the output pointer in a single long expression. If o.rowAt is set it calls o.rowAt(o.context, cinfo.output_scanline). If not, it computes o.top plus size_t(cinfo.output_scanline) times o.stride. I'll read the scanline once into a local const JDIMENSION y and use y in both branches. Nothing between that read and the pointer calculation advances the scanline, so this is a pure readability change: same type, same value, same widening to size_t before the multiply. The null check that calls ERREXIT1 with JERR_OUT_OF_MEMORY, and the choice between o.rowBuffer and out for the CMYK-without-inks case, stay the same. The rest of the loop body doesn't use y. It can keep reading the cinfo field directly, since that part doesn't move.

Two other spots are overlong. The comment before PrepareBgra wraps unevenly, so I'll reflow it to a consistent width and keep every word: the header read, the rows from allocate or `given`, 0 for refused and 1 for ready, and the longjmp back through the caller's setjmp. The DecodeSplit signature is too long on its first line, so I'll move JpegCmykRows cmykRows down to the continuation line. The parameter order and types stay exactly as they are, so callers and any declaration elsewhere need no change. It's probably worth checking that the prototype, if there is one, still matches textually.

No new test is needed because behaviour doesn't change. The existing decode tests are enough here. They should cover the rowAt callback path, the contiguous top/stride path, and a CMYK image using the row buffer, and all three should still give byte-identical output.